The main window is hard to use from the keyboard. Pressing Tab does not move through the controls in the order a person reads them. Several action buttons, such as reset, insert, colour, gradient, adjust and effect, give no hint about what they do. Today the colour squares can only be opened with a mouse click.

Tab should walk the window from top to bottom, left to right. This includes the gradient page's add-colour button and any added intermediate colours, and it should wrap back to the nickname field. Every button and colour square should show a tooltip. A square with focus should open its colour dialog on Space or Enter. Without these, keyboard-only users cannot get to or understand parts of the tool.

Today the constructor builds the widgets, turns off focus for EditeurOmbre, and focuses EditeurPseudo. After that, the tab chain is whatever order the widgets were created in. That order follows how the pages and helper widgets were built, not how the window looks. Some controls also live inside helper widgets, such as the add-colour button in Etapes and the copy and import buttons in Sortie, so they land in odd places in the chain. None of the buttons in Fen_Principale have tooltips.

I plan to add a private OrdonnerClavier, called right after EditeurPseudo->setFocus() and before Connecter. It takes an explicit list in reading order, from EditeurPseudo through the Onglets pages to LigneSortie and the two output buttons, and calls setTabOrder on each neighbouring pair. The buttons inside helpers are reached with findChild by object name: "boutonAjouterCouleur", "boutonCopier" and "boutonImporter". I prefer this to exposing them through getters, though a renamed object would quietly give a null pointer, so those names need to stay stable. The same function sets the button tooltips. The helper widgets set their own: SortieCode for its buttons, and QFrame_Perso for the swatches, which also gets StrongFocus, a key handler and a focus rectangle. EtapesDegrade::Ajouter has to place each new intermediate square just before Arrivee, with its remove button after it. My fixed order only knows the squares that exist at startup, so without this a square added later would end up at the end of the chain.

Hidden tab pages drop out of the Tab walk on their own, so one global order still works. The test should open the gradient page, add one colour, and then press Tab from the nickname field fifteen times. The path should be reset, tab bar, start square, the new square, its remove button, end square, add button, step, spaces, gradient, adjust, output line, copy, import, and then back to the nickname. The test should also check that every QPushButton and QFrame_Perso has a tooltip, and that Space on a focused square opens the dialog and applies the chosen colour.